Drivers' user-mode companions and installers probe the loader in ways our simulation can't answer yet. They call GetModuleHandleA and GetModuleFileNameA, ask kernel32 for IsWow64Process and the WOW64 redirection calls, read GetSystemDirectoryA, and rely on DllMain running. Today only ksuser.dll is built in, each load returns a separate handle with no reference counting, and DllMain never runs. Loading, freeing and naming modules should behave as on Windows, including buffer truncation, failed initialisation and freeing a stale handle, so this code runs unchanged and its mistakes get caught.

Right now the loader wraps every successful LoadLibraryA in a ModuleObject from the handle table. Loading the same name twice gives two unrelated handles. ksuser.dll is the only built-in. Any other name goes to dlopen, and GetProcAddress is a plain dlsym. There is no notion of a module already being loaded, nothing to query by name, no file name, and no DllMain. The current tests only pin down that ksuser exports KsCreatePin, that a missing or withdrawn library fails with ERROR_MOD_NOT_FOUND, and that "libc.so.6" resolves strlen.

I want a module handle to be the module's load address, as on Windows. That gives one handle per module, with a reference count behind it. A second LoadLibraryA then returns the same HMODULE, and GetModuleHandleA can find it without taking a reference. DllMain, looked up by name, gets DLL_PROCESS_ATTACH on the first load and DLL_PROCESS_DETACH on the last free. If attach returns FALSE, Windows calls detach, unloads the module and fails the load with ERROR_DLL_INIT_FAILED, and I'll copy that. A loader lock held across DllMain should be recursive, so a DllMain can load further modules on its own thread. Built-ins get a small table. kernel32 is resident: loading it returns the resident handle and freeing it never unloads it. ksuser stays optional, so it can still be withdrawn. Keeping the handle-table object and layering a name map on top would still leave the handle value unrelated to the module, so I'm dropping that design.

GetProcAddress has to return only the module's own exports. A bare dlsym on a dlopen handle also searches that library's dependencies, so asking a project module for strlen would return libc's. That contradicts Windows, so the old libc.so.6 test has to go. Its intent moves to a dedicated test module that exports a function of its own and must not hand back strlen. The implementation probably needs to check which object a symbol came from, hence link.h.

Several edges need exact behaviour. GetModuleFileNameA with a buffer too small copies nSize−1 characters plus a terminator, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. On a freed handle it returns 0 with ERROR_MOD_NOT_FOUND. With NULL it names the program itself. GetSystemDirectoryA returns the size it needs, terminator included, when the buffer is short, and the length without the terminator when it fits: 20 and 19 for "C:\Windows\System32". kernel32's file name should be that directory plus "kernel32.dll". IsWow64Process reports FALSE, and Wow64DisableWow64FsRedirection fails, since we present as native 64-bit. Freeing a handle that is no longer loaded should return FALSE and report a handle violation against FreeLibrary through the verifier.

Other pieces have to move too. windows.h needs the DLL_PROCESS_* constants and the new declarations. The build needs two small shared test modules, one whose DllMain succeeds and one whose DllMain fails. Their paths reach the test as MRV_TEST_MODULE and MRV_FAILING_MODULE. Each DllMain logs "DllMain <reason> module" through OutputDebugStringA so the test can read it back with TakeDebugOutput. The build wiring still needs checking.

The tests should pin down the following. kernel32 is resident, its name is case-insensitive with or without ".dll", and its WOW64 answers hold. Attach runs exactly once across two loads and detach only on the last free, with the message sequence exact. A failed attach shows both messages and leaves nothing loaded. File-name truncation and the program's own path behave as above. System-directory sizing returns the right values. I'll fold the withdrawn-ksuser case into the missing-module test, wrap everything in an anonymous namespace, and add a small Find helper that casts through void(*)() to keep function-pointer casts warning-free.